The prompt window (Tfrmprompt) has a fixed small size. A long message, such as a database error that includes a backup file's full path, gets cut off. Either the lines run past the bottom of the box, or the path is broken mid-word and clipped at the right edge. Users then cannot read the whole message or copy the path they are told to use.

The box should show any message whole. Text should wrap at proper points, a long path should stay on one line, and the buttons should sit below the text.

Separately, pressing Escape should act like "忽略" (Ignore).

Today the window is built at a fixed kWidth by kHeight (277 by 143). The message label, the title strip, the bevel and the button panels have fixed geometry inside it. When withIgnore is set, okPanel_ is moved left by kIgnoreShift. Nothing looks at how much room the message text needs. A wrapped label keeps its height, so extra lines are clipped. A word wider than the label, typically a file path, cannot wrap at all and is cut at the right edge.

My plan is a fitting step at the end of the constructor, after the ignore shift, so it starts from the final layout. First I find the widest unbreakable run. Chinese characters and full-width punctuation can break anywhere, so a regular expression matches only runs of characters that are neither whitespace nor in the CJK and full-width ranges. I measure each run with QFontMetrics::horizontalAdvance. The extra width is that widest run minus the label's width, clamped between zero and kMaxWidth (560) minus kWidth, so one absurd path cannot make the window huge. At the new width, heightForWidth gives the height the label needs. Anything beyond its current height becomes extra height.

I grow the whole dialog by both amounts, not just the label. A scrolling text area would break the old-style look and bury the message. The title strip and the bevel widen. The ok panel and the ignore button move right and down. The bevel moves down only, because it already spans the width and now grows. If both extras are zero the window stays exactly as it is, so short messages look unchanged. The header needs the private declaration. Escape currently falls through to event->ignore(), so I map it to Ignore, matching reject().

The test should use a long Chinese message with an embedded path and withIgnore set. It should check four things: the label's heightForWidth fits its height, the path's advance fits the label's width, the window is taller than 143, and the message ends above the bevel while the ignore button and ok panel stay inside the window.